The protocol benchmark shows how the upload time compares with the wire time and with a bare pseudo-terminal round trip, and how the channel does against a minimal stand on a thread. It does not show what the simulator itself permits. When the paced or unpaced ratio looks high, I can't tell how much comes from the simulator and the scheduler and how much from our channel and protocol code. I want the benchmark to also measure the same upload frames against stand-sim with no program code in the path. It should then report how much slower our program is than that floor, paced and unpaced.

Each run of the benchmark takes four timings. It uploads through the real channel to stand-sim, paced and unpaced. BarePty times a raw pseudo-terminal round trip. UploadToEchoPeer times the channel and protocol against a minimal stand on a thread. Each timing keeps its minimum over kRuns. The report compares paced against the wire time, unpaced against bare, and echo against bare. None of these isolates stand-sim. The echo figure drops the simulator, and the bare figure drops both the simulator and our code. So the slice of the unpaced time that belongs to the simulator and the kernel's scheduling is only inferred, never measured.

The missing reference is a client that sends exactly the frames the protocol sends, to the real stand-sim, using plain write and read on a raw terminal. I'll add a function that starts a Sim the way Upload does, paced or not, and opens dir + "COM1" with O_RDWR | O_NOCTTY. It applies cfmakeraw and then loops kBlocks times. Each pass builds a 36-byte frame: 'F', the little-endian address 0x8000 + 32*i, and 32 image bytes, followed by a final byte that makes the 8-bit sum zero (0 minus Checksum8 over the first 35). It writes the frame with WriteAll and reads the 33-byte reply with ReadAll. These sizes match the "36 bytes out, 33 back" in the header comment and the 69 bytes per block in the wire calculation, so the comparison is like for like.

I could approximate the floor from the existing numbers, for example unpaced minus (echo minus bare), but that assumes the costs add up, and the whole question is whether they do. I also considered skipping the frame building and just pushing bytes. I decided against it. stand-sim has to accept and answer each frame, or the reads stall, so the frames must be valid and the checksum correct. The client does not check the reply contents. It only measures time, and the protocol tests already cover correctness.

For edge cases: if the Sim fails to start or the open fails, the function returns -1, as the other measurements do. main already treats any negative result as a failure, removes the temp directory and returns 1, so I'll add the two new results to that check. Any short write or read ends the loop through the ok flag, and the function reports -1 instead of a partial time. I close the fd before returning. The Sim object presumably shuts the simulator down when it goes out of scope, as in Upload, but I should check that Sim's destructor really does this.

In main, I'll add floorPaced and floorUnpaced initialised to 1e9 and take the minimum each run. I'll print them against wire and bare, then print paced over floorPaced and unpaced over floorUnpaced as the program's overhead relative to that floor. The header comment needs an entry for the new measurement, matching the style of the existing ones.

This is a benchmark, not a test, so nothing asserts the ratios. What matters is that it stays reproducible: minimum over runs, the same image, the same frame layout as the real upload. Separately, COM's ApplyLineSettings indexes BaudTable with BaudIndex and never checks the bound. That gets a guard that returns false, plus test cases for an index past the table and for a path that is not a terminal.